The EIJIRO parser source does not follow the project's formatting style, and neither do its header and its test. Trailing comments on the Shift_JIS constants are not aligned with each other. Some helpers are squeezed onto one line. Several statements run past the line limit: the drop condition in note filtering and the two "not an EIJIRO line" messages. This makes formatter checks fail and adds noise to later reviews. The files should be brought in line with the project style, with no change at all in behaviour, strings or messages.

Right now the anonymous-namespace constants at the top of the parser have their trailing comments aligned at two different columns. `kLineMark`, `kExampleMark`, `kNoteMark` and `kItemSeparator` use a narrower column than `kPronunciation`, `kKanaItem` and `kYomiOpen`, which sit right below them. `startsWith` is written as a single-line function. The `drop` expression in `filterNote` is one long line. Both `postMessage` calls in `parse` wrap at points the formatter would not choose. None of this affects behaviour, but it is exactly what a format check flags. The header's `Line` struct and the test file have the same kind of drift.

The cause is probably that these files were edited by hand and never run through the formatter. The clean fix is to run the project formatter over them rather than adjust spacing by eye. That keeps comment alignment, the one-line-function rule and the wrap points consistent with everything else. Hand-tweaking only the worst lines would leave the files out of step again the next time someone formats them.

I need to make sure nothing semantic moves. The escaped byte literals in the constants have to stay byte-for-byte identical; only the whitespace before their comments changes. In `filterNote`, the `drop` condition keeps the same two `||` terms with the same `opt.eijiPronon` and `opt.eijiKana` checks. It just breaks after the `=`. In the first message, the concatenation order stays the same: prefix, `source->path`, the line number from `lines.lineNumber()` and the "(CEIJIROParser)\r\n" suffix. Only the wrap point moves, and `.c_str()` is still taken on the whole temporary. The `m_skipped` comparisons against `kReportedLines` stay untouched.

The header's `Line` struct needs its member comments realigned. The test file needs the same treatment: its constant block, its `contains` helper, the long `splitLine` argument expression, the `bad` initializer list and the fixture source in `buildEijiro`. The fixture strings must concatenate to the same bytes after rewrapping. Any other files the formatter touches as part of the same pass probably deserve a quick look too, so the check comes out clean.

No new test is warranted, because behaviour does not change. The existing tests pin this down as they stand. `TakesLinesApart` still splits the same fixture into the same headword, part of speech and translation. The bad-line cases still return false. The built-book tests still find the same entries. If they all pass unchanged and the format check reports nothing, the change has done what it should.